The clip collection still uses bare numeric string IDs for its tile labels ("Name:", "File:", "Sound:", "Video:", "In:", "Out:", "Time:"), for its confirmation prompts (removing all clips, deleting one clip), for the "Open Clip" messages, and for clip descriptions such as frame rate, stereo or mono, MIDI and no-sound. The same is true of the messages for loading a collection and for a source file whose size has changed. These IDs should get named constants next to the existing ones. Then call sites become readable and the comment next to each name shows the string it resolves to.

This header keeps named `inline constexpr int` constants for string-table indices, grouped by feature, each with a comment quoting the start of the string. Around the clip-collection area some IDs already have names. Among them are `kClipAlreadyOpened` (145), `kConvertAudio` (151), the time-line insertion messages from 74 upward, and the editing group that ends at `kSaveUndoScript` (513). The gaps at 72, 135–144, 146–148 and 514–521 are exactly the strings the collection code uses. That code probably still passes raw numbers for them, and that is what I want to get rid of.

I'll add names beside the groups that already exist, with a heading comment for each new run, so they stay in numeric order. 72 is an "Open Clip" caption used when a file is missing or empty. It belongs in the section on adding a media file, and that section's comment should now say it covers both the time-line and the collection. The tile labels and the collection questions fill 135–144 and 146–148 around `kClipAlreadyOpened`. The clip-description words, `kLoadClipCollection` and `kSourceSizeDiffers` fill 514–521, just before the codec names start at 522.

Two IDs share the caption "Open Clip": 72 and 146. A single name would hide which string index a caller actually needs. So I'll keep them apart as `kOpenClipFile` and `kOpenClipFormat`, with comments saying when each one is shown. 144 is also labelled "Insert Clip" and is used both for adding a file twice and for compressed sound, so I'll call it `kAddClipCaption` and not `kInsertClip`, which could clash with a time-line name. `kStereoShort` and `kMonoShort` get the suffix because they are the abbreviated lowercase forms; fuller stereo/mono strings may exist elsewhere in the table. The leading and trailing spaces in the tile labels are part of the strings, so the comments should keep them exactly.

The call sites in the collection code, where tiles are drawn, clips are described, and collections are loaded or deleted, still need to be switched from literals to these names. When I do that I have to check each literal against the number here, because a wrong swap would show the wrong text and the compiler would not catch it. I should also check that no other header already defines any of these names or reuses these values under another name.

To test this, a static check or unit test should pin the values (72, 135–148, 514–521) and confirm that looking up each constant returns the quoted string from the resource table. Rendering a tile and a clip description should give the same text as before the call sites change.